The GIMP filter under Filters > Enhance always finds skin with its built-in colour model. That model misses or overreaches on people whose skin it fits badly. The engine can now learn the skin colour from the faces in a picture, but the GIMP plug-in cannot reach that. I want a "Use Faces" choice in the dialog, and the preview should reflect it. Scripts should be able to turn it on through the procedure's arguments. Existing scripts that pass only the current arguments must keep working unchanged and get no faces.

Right now the plug-in registers three fixed arguments (run-mode, image, drawable), then one GIMP_PDB_FLOAT per control. In non-interactive mode `settings_from_arguments` accepts only exactly `FIXED_ARGUMENTS + CONTROL_COUNT` parameters and copies the floats into `settings.values`. `choose_settings` fills the settings from the dialog, the arguments or the last values. `run` then hands the settings straight to `soften_drawable`. Nothing carries faces through this path, so every skin model comes from the settings alone.

The new setting is a switch, so I'll register it after the floats as a GIMP_PDB_INT32, named by `USE_FACES.option`. Appending it at the end, rather than putting it among the controls, keeps every existing position where it is. An old script's floats still land in the same slots. I'll let `settings_from_arguments` accept either the old count or one more. When the argument is missing, `use_faces` is FALSE, which gives the old behaviour. Any other count is still a calling error. I'll give the offset of the new argument a name (`USE_FACES_ARGUMENT`) so the count check and the read agree. The help string should tell a script author what to pass, "1 to …, 0 not to (the default)". It is built into a std::string, so I need to include <string>. That string's `c_str()` is what the PDB argument points at. It lives until `gimp_install_procedure` has run in `query`, which should be enough since GIMP copies the registration. The d_int32 value goes straight into `use_faces` before `settings_in_range` checks the settings. Whether that check should insist on 0 or 1 probably needs a look.

Learning faces means running a detector over the whole drawable, which is expensive. The dialog's preview and the final run both need the result. So I'll create one `DrawableFaces` in `run` and pass it by reference through `choose_settings` into `run_soften_dialog`, and then into `soften_drawable`. The dialog learns the faces once, on the first preview that needs them. `soften_drawable` then reuses them through the `learnt` flag instead of detecting again. The other way, learning inside `soften_drawable` every time and in the preview per redraw, would repeat the detection and could disagree with what the user saw. Making the faces part of `SoftenSettings` would tie a heavy learnt model to settings that are saved as last values. I'd rather keep it separate.

In non-interactive and last-values runs, the faces object starts unlearnt. Under Use Faces, `soften_drawable` learns them from the whole picture before retouching. When the switch is off, `settings_skin_model` presumably falls back to the built-in model whatever `faces` holds. A drawable that isn't RGB still ends in GIMP_PDB_CALLING_ERROR before any of this runs.

Elsewhere, `retouch_request` now takes a `SkinModel`. The progress worker passes one through. The dialog gains a toggle next to the selection one, sharing a small helper that keeps the value and invalidates the preview. The preview computes the model from the settings and faces before each retouch. If the detector is missing, the warning from learning is shown once as a message.

Tests should check that a preview crop under Use Faces shows the same pixels as the whole-picture retouch with the same faces. I'd set up the faces as if one were found in the middle of the picture, so the detector isn't needed. I'd also like a check that arguments of the old count parse with `use_faces` off, and that one extra argument sets it.